Several settings-file tests check a save by loading the written file back as a new start would. Each one repeats the same steps by hand: fresh settings, a fresh main-window view with its panel set up, then a load. The copies have already drifted. The test for keys after an unclosed header loads back into the fixture's own live settings instead of fresh ones, so what it reads back is mixed with what was just saved. I want one shared way to read the file back. Every round-trip check should start from clean settings, and new tests should be easy to write correctly.

Today, ABareBracketAtTheEndStaysLastAndNamesNothingOfOurs, ADroppedDuplicateNeverJoinsACarriageReturnWithALineFeed and ByteValuesAndLineBreaksInHomeAreKeptSafe each build a local StoredSettings and a FakeView of kind Main. They call setUpPanel on the view, then call kd36::LoadSettings with ini.string(), that settings object, the view and wp. KeysAfterAnUnclosedHeaderAreNotTheTools does the same but passes `s`, the fixture's settings. It then checks only the window placement `back`: it copies wp, sets left to 0 and expects 48 after the load. Because it reloads into `s`, the fixture's state is overwritten partway through the test. This is not what a real restart does.

The cause is plain copy and paste. I'll add a fixture method that makes fresh settings and a fresh, set-up view, calls LoadSettings and returns the settings by value. The placement is different. Callers need to control what goes in and to read it afterwards: the unclosed-header test pre-zeroes left and checks it. So the method takes WindowPlacement by reference rather than making its own. An alternative is to return a pair, or to take and return a placement as well. That would make the common case, which only looks at settings, noisier. Making it a member is also the natural fit, because it needs ini and setUpPanel, which already live on the fixture next to load().

On the edge cases: the unclosed-header test ignores the returned settings and now leaves `s` untouched. That is intended, because its assertion is on the placement alone. The other three tests pass wp, so wp may still be changed by the reload, just as before. They bind the result to a const StoredSettings, which is fine since they only read port or home from it.

No production code changes. The tests should keep asserting exactly what they did before: port 3, home "c", the sanitised home string and left 48. Any other test in the file that hand-rolls the same reload is worth a look, so it can use the shared method too.